Formatted strings passed to the builder's `add_formatted_string` have no settled behaviour for malformed UTF-8. It could be a stray invalid byte in plain text, inside square brackets, inside a brace quantifier, or a truncated sequence after a backslash. Such input should be refused with the UTF-8 library's exception, not turned into bogus symbols. Separately, the error messages printed when an arc line or format pair is rejected go to stderr unchecked, so their wording can drift unnoticed and clutters test output.

The formatted-string reader walks the text code point by code point. It treats brackets, parentheses, braces and backslash escapes specially. How it reacts to bytes that are not valid UTF-8 probably still needs a look in each of those contexts. What I want pinned is that every path raises a `utf8::exception`. I test against that base class rather than one subclass because the faults differ. A lone `\xFF` is an invalid lead byte. A `\xC3` after a backslash at the end of the string is a truncated sequence, which the utf8 library reports as `not_enough_room`. The lookup tests already distinguish `invalid_utf8` and `not_enough_room` for the same reason. Skipping or replacing bad bytes is the alternative, but that would silently produce symbols nobody wrote. I cover four placements: plain text, inside `[...]`, inside `{...}` after a group, and after a backslash. Each uses a fresh `Builder` with `open_rule`, so one failure cannot leak state into the next. The `utf8cpp/utf8.h` include is needed for the exception type.

Two existing checks currently let their diagnostics fall through to stderr. The regex line `a)` returns empty after printing a missing-open-bracket message. `push_arc_pairs` returns -2 for the `%` format pair. I'll wrap each with gtest's stderr capture and compare the exact text. That keeps the output clean and makes the message wording part of the contract, including the bracketed echo of the offending input and the trailing newline.